The holder list mode is passed around and compared as plain strings in the main form, the frame, the holder view and the menu. A mistyped or unexpected name quietly falls through to check-list behaviour. The [Holder] radio item is only ticked when a menu entry's path happens to match the stored mode name. I want one typed list mode that all of these share.

Today `MemoHolderUI` returns the mode in force as a string from `modeInForce_()`. Callers compare that string against `kModeTree` and `kModeList`, and `showListMode` takes a `std::string_view`. `TFrameMemoHolder::showHolder` reads and unquotes `ModeNodesMngr` itself. Meanwhile `MemoHolderUI` already parses the same field into a private `Mode` enum for its own switches, so the parsing exists twice. `checkListModeItem` looks up `"[Holder]/" + modeInForce_()`, which only works if a menu path equals the mode name.

I'll lift that private enum into a public list-mode type. Name parsing goes in one free function, and a second one reads the stored field. The stored reader is needed because `showHolder` decides the mode before the holder counts as shown, and `listMode()` returns Nodes while the holder is not `attached`. In the menu, I'll match [Holder] actions by their command instead of their caption. Nodes and Other have no command, so nothing is ticked for them. In `shownModel`, Nodes and Other still fall back to the check-list model, as before. I'll keep `modeInForce_` for now. Any other callers of `showListMode` that pass strings still need a look. Tests should pin down that each control mode ticks its own item, that Nodes and Other tick none, and that a never-shown holder opens in its stored mode.